The call totals hardcode the missed-call kind as the literal 'verpasst' inside the SQL. If the stored kind name ever differs from that text, missed calls count toward the total duration. The totals should use the same kind name the rest of the code uses.

Right now `CallQueries::totals` builds its SUM over duration with `CASE WHEN kind = 'verpasst' THEN 0 ELSE duration END`. That literal duplicates knowledge that `callKindName(CallKind::Missed)` already holds. If the naming ever changes, or the two already disagree, missed calls quietly add to the duration. I don't want to splice the name into the SQL string with `arg`. Instead I bind it as a parameter like the filter values, which keeps the query text independent of the data.

The order of placeholders matters. The CASE sits in the SELECT list, before the WHERE clause produced by `filterCondition`, so the kind value has to come first in the bound list and `condition.values` follows it. A test should store a mix that includes missed calls with a nonzero duration. It should then check that the summed duration leaves them out, both without a filter and with a filter that binds its own values.